Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit and others are wrapped when they would fit on one line. The aim is to bring them back in line so formatter checks and reviews stay free of noise, with no change in behaviour.

In `CatalogCauseText`, the line that picks between "MyTambrel could not be changed: " and "MyTambrel could not be read: " comes to 101 characters, one past the limit. The `DB_cause::Locked` entry in `kWordings` does the opposite: its read text and its advice sit on separate lines although they fit together. The same kind of drift shows up in the `DB_rollback` condition and in a few test assertions, so I am reflowing those files in the same pass. This is probably best done by running the formatter over them rather than editing by hand, so the result matches what the check expects.

Only whitespace and line breaks should move. Every message string, the order of `kWordings`, and the `writes` selection stay exactly as they are. Nothing new needs a test. The existing catalog and indexer tests should pass unchanged, and a formatter dry run over these files should report no differences.